There is no way to get the editor's chart as a picture of a chosen size the way a window of that size would show it. The picture should start at the row the screen currently shows first, and producing it must leave the on-screen view and layout untouched.

`LayOutPrintedPage` already builds a separate `PrintedPageLayout` from copies of the screen's `ViewState` and `ChartLayout`, sized to a page's client area. That is close to what a picture needs. But it serves page-by-page printing, so its table follows the page number rather than the screen. Calling it and patching the result, or resizing the live view, would either disturb what the user sees or tie the picture to page numbering. I'd rather add a sibling that copies the screen state with page 0 and resizes the copy with `ResizeView`. It then sets `PrintingPage` to false and puts `FirstVisibleRow` back to the screen's value, since resizing probably moves it. Finally it runs `ComputeChartLayout` on the copy alone.

The requested size can be zero, negative, or very large. So the width and height given to `ComputeChartLayout` are clamped to between 0 and `FarPixel`, while `ResizeView` gets the raw size. The printout side separately reserves a header band and lays pages out below it, which I still need to check against this.

A test should pin down four things. The picture's first row equals the screen's. `PrintingPage` is false. The screen's view and chart are unchanged afterwards. Oversized and negative sizes lay out without trouble.